The printed sheet leaves out the structural marks of a song. Endings get no bracket or number, D.C./D.S. jumps and Segno/Coda signs are not drawn, and repeat passes such as "×3" are not printed. The bar number at the head of each system is simply the system's first measure index plus one, so it can disagree with how the song numbers its measures. The printed page should show these marks above the music, as the on-screen view is meant to. Without them the sheet can't be played from.

Today a SheetSystem carries only its first measure, its columns, rows, whether it ends the song and a list of texts: part names, bar number, chords, lyrics and drum patterns. The bar number is placed just above the top row, and its value comes from firstMeasure + 1. Nothing in the structure can hold a bracket over measures or a drawn sign, so the painter has nothing to draw. I am adding three things to the system. SheetVolta describes an ending's bracket with its line ends, the line's y, the bottom of its hooks, and whether each hook is present. A bracket that continues from the previous system has no left hook, and one that doesn't close within this system has no right hook. SheetSign holds a Segno or Coda with its centre and height, its kind in a small uint8_t enum, which needs <cstdint>. marksRoom reserves space above the rows.

Ending numbers, jumps and passes can stay as SheetText because they are only text. The bracket lines and sign shapes need geometry, so they get their own types. The layout code fills these in per system using a volta tier and a jump tier, and marksRoom is zero when neither tier is needed. The bar number then has to sit above marksRoom, and it should take its value from the song's own measure numbering. The firstMeasure comment changes to reflect that. Tests should cover:
- a run spanning two systems has a left hook only on the first piece and a right hook only where it closes;
- marksRoom is zero for an unmarked system;
- the bar number's y moves up by marksRoom.